Copying a table onto its own file is refused only when the destination name matches the source name. If the same file is reached through a hard link, a symbolic link or a different relative spelling, the copy goes ahead, and replacing the destination deletes the source. The platform layer needs a way to say whether two names reach one file, including files that do not exist yet, so that such copies are refused.

The platform file-query module offers CanonicalPath, which resolves a path's folder and appends the last name. That catches "sub/../x.vez", but it cannot see a hard link, and it may not resolve a symlink in the final component. Comparing canonical paths is therefore not enough to identify a file. I'll add SameFile. It stats both names, and when both exist it compares st_dev and st_ino, which covers hard links and, because stat follows links, symbolic ones too. When exactly one exists, they cannot be the same file. When neither exists, as with a copy destination not yet created, it falls back to comparing CanonicalPath results. A stat failure other than ENOENT or ENOTDIR is raised as EOSError. A missing folder also reaches CanonicalPath, which raises, so two names under a missing directory throw.

The test should pin down each of these for both argument orders: the same name, a ".." spelling, a hard link, a symlink against a hard link, a different file, two not-yet-existing names that do or do not match, and one existing name against a new one. It should also check the throw for a missing folder. The table copy check needs to call this function, and it gets its own test for the link cases.